Files that the command-line tool writes, such as a new bank or a JSON export, can be lost or left empty after a power cut. The rename happens before the data is known to be on disk, and the folder entry is never flushed. Saves should survive a crash the way the editor's own saves are meant to.

Right now writeText writes the text to path plus ".part" through an ofstream and removes that temporary if the stream fails. It then renames it over the target with fs::rename. Nothing forces the bytes to disk before the rename, and nothing flushes the directory afterwards. A crash can therefore leave the new name pointing at an empty or partial file, or lose the rename entirely. The project already has an AtomicFile helper. I'll route writeText through it, using open, write and commit, so the tool gets the same durability path as the editor instead of another copy of the fsync logic. The text goes to write as a byte pointer plus size. The result is false if any step fails.

A test should trace syscalls with strace and pin the ordering. The fsync on the path's ".tmp" file must come before the rename onto the real name, and an fsync of the containing folder must come after it. The test should cover both a bank and a JSON output, and skip when strace is missing. That ".tmp" name replaces ".part", so anything relying on the old suffix probably needs a check.